The service start-up test opens an editor just to get the processor's background services running. That makes the test depend on building the whole editor UI, including the preset grid, which now does its own fetch work. The test should start services directly and only check the one-fetch-per-process and start-up-check-never-downloads behaviour.

Right now the test calls createEditor() on each processor and keeps the editor alive, because opening an editor is what starts the services. The preset grid is changing, though. It now shows the library's list at once. It polls on a short interval for a catalogue fetch made elsewhere, and at start it fetches on its own only when nobody has claimed the catalogue. Keeping a real editor in this test pulls that UI timer and fetch path into a test about service start-up. It also risks a grid-side fetch being counted against "one catalogue fetch per process". So I call startServices() directly, which is what the editor does first. A second start on the same processor should do nothing.

The second processor gets startServices() before prepareToPlay, the same order it had with createEditor(). The test should still pin down three things: the catalogue becomes ready once, the second processor's own checker settles, and no download happens from the start-up check.